In the voice bank, the two mode-A loops are always pushed together, one after the other, in the same sample. Yet they are two independent twelve-voice ring sets. Each one keeps its own write index and its own mirror and rewrap bookkeeping, and each sits in its own storage. That per-sample work is paid twice in the hottest loop. The loops should share that bookkeeping so they cost less per sample. The comb runs on a different schedule and must keep its own. Output must stay sample-for-sample the same, including when a voice group switches between loop modes and back.

Today a LaneRings object holds twelve FractionalDelay-style lines, one per voice. It has a single write_ index, an advanced_ counter and one storage_ vector of kStride floats per voice. Each pushAlone or pushPeek writes the twelve inputs, bumps write_ inside write(), and steps every group's read position. It also counts towards kMirror and calls rewrap() to pull read positions back by size_. The voice bank owns three such objects: loopA_, loopB_ and comb_. In processModeA, loopA_.pushPeek and loopB_.pushPeek run back to back. So within each sample the two loops repeat the same write-index wrap, the same advanced_ count and the same rewrap pass.

Since those two loops always advance together, I want one object that holds several rings of twelve lines behind a single write index. I'll make LaneRings a template on the ring count. Pushes take a ring argument, and the write-index bump and rewrap check move out of write() and the push functions into a separate endSample(). The caller pushes each ring once and then calls endSample() once. rewrap() then walks all rings together. laneBase_, lineEnd_, at_, fraction_ and oneMinusFraction_ gain a ring dimension. A line's base is (ring * kNumStrings + voice) * kStride, and the write pointer for a ring is offset by ring * kNumStrings * kStride. That keeps every lane a fixed offset from the write point, so store() stays lane by lane at constant offsets.

I could instead put all three, comb included, into one three-ring object. That would be wrong. The comb is pushed on every sample, but the loops are only pushed in mode A, while mode B runs through modeBLoop_. A shared write index would drift from rings that were not pushed. So the grouping follows the push schedule: the bank gets a two-ring loops_ object, indexed by kLoopA and kLoopB, and a one-ring comb_, which calls endSample() right after its pushAlone. Keeping an array of separate objects would keep the duplicated counters, which is what I'm trying to drop.

The contract becomes stricter: every ring must be pushed exactly once between endSample() calls. If one is skipped, its read positions fall behind the shared write_ and the delay lengths silently change. pushPeek still steps at_ before interpolating and pushAlone after, and write() still mirrors the first kMirror + 1 samples using the pre-increment write_. So each ring sees the same write position it had as a standalone object. Capacity clamping is unchanged. It is now named kMaximumCapacity, which is kStride - kMirror - 2.

Because the class becomes a template, the constructor and clear() have to move into the header and out of the source file. CubicLanes currently borrows V4 and kGroups from LaneRings, so it needs its own definitions. The static_assert on kCombCapacity and kLoopCapacity should check against kMaximumCapacity for the matching instantiations. reset() and step() need the ring arguments, and reset() still zeroes both loops and the comb.

The test should make the voice group spend time in each loop mode and then come back. Setting the shaping to the other side of the mode threshold partway through, then restoring it, does that. It pins down that the loops pause together in mode B, that the comb keeps advancing, and that the output matches what independent delays would have produced.